The installer window takes the version reply's download order as separate pieces: an address, an optional size, an optional digest, a folder path and an installer path. Nothing shows that the size and digest actually reach the download and are enforced there. The folder is only a string the window must remember to delete, so a second order probably leaves the first folder behind. I want the order handled as one unit. A size or digest that does not match the served bytes must fail the download with a clear reason and leave no file. Replacing an order must remove the old folder.

Today the order is a struct of loose fields: a URL, an optional size, an optional lower-case SHA-256, a run folder string and an installer path. The window copies these into m_strDownloadUrl, m_nDownloadSize, m_strDownloadSha256 and m_strRunFolder. It then cleans up by hand, with DiscardRunFolder and an m_bLaunched flag deciding whether the folder goes. The test fixture builds its order from platform::MakeRunFolder, which returns an optional string. The existing tests only ever set the URL, so any check on size or digest can drift away without a failure.

The root problem is that what belongs together travels apart, and the folder has no owner in the type system. If the size and digest must be carried alongside the URL at every hop, one hop can easily forget them. A bare string path also means that assigning a new order overwrites the old path. The old folder then probably stays on disk. I will group the three reply fields into a download::Payload that is handed to the worker whole. I will make the folder a move-only platform::RunFolder that removes itself when its owner ends, unless it has been released for a launched installer. DownloadOrder then becomes a payload, a RunFolder and the installer path. The window holds m_payload and m_runFolder, and DiscardRunFolder and m_bLaunched go away.

I prefer this over keeping the optional fields and adding another cleanup call in SetDownloadOrder. Keeping the fields would still leave each caller to remember both jobs. Move semantics give the replace-and-remove behaviour for free. Moving also empties the source, so a test can assert after the move that the local RunFolder owns nothing. The same model explains a change in the close-question test in the app-window suite. Once the window ends it owns no folder, so that test must read the path before it answers the box, not after.

The edge cases I care about are these. A wrong digest is produced by flipping the last hex character of the real one, so the digest stays well-formed but no longer matches. A size one byte short of the served payload must also be refused. The digest comparison relies on lower case, and the signed-version tests check that the reply's digest is lowered whatever case it arrives in. After a failure the installer file must not remain at its path. On success the written file must equal the served bytes exactly.

Beyond the header and the platform class, several other places need updating. The app-window and signed-version tests must switch to m_payload and m_runFolder.Path(). A refused reply there should leave an empty Payload, compared against download::Payload{}. The installer-window tests need a small Sha256Hex helper under tests/support to compute the expected digest of the loopback server's payload. Their fixture init must build a RunFolder with Make and move it into the order.

The new data-driven test, payloadChecksReachTheDownload, pins the behaviour down. It replaces the fixture's order with one carrying size and digest. It asserts that the first folder no longer exists and that the moved-from RunFolder is empty, then clicks Install and waits for exactly one message. In the matching case the message is WM_DOWNLOAD_FINISHED, no box appears and the bytes match. For the bad digest and the short size the message is WM_INSTALLER_ERROR and one box appears. Its detail must contain "SHA-256 mismatch" or "differs from the expected size" respectively, and the installer path must be absent.